The demo school's data cannot yet show several billing reports properly. It has no spread grant with money still left on it, no advances taken on an instalment before its payment, and no refunds paid out to a class's families. Whoever opens those reports on the demo sees empty or unconvincing results. I want the demo to carry these cases, and the demo-rules tests to check that they stay consistent with how the fee book really behaves. In particular, a demo spread grant should match what "Spalma dote" would produce, so the demo never shows something the program itself could not make.

The demo-rules test class currently checks that the demo's money adds up. Every instalment keeps the amount rule to the cent. Every grant's spread part lands on its holder's instalments. Each school year has a spread grant within its dates. The demo also has ISEE discounts with their note, canteen instalments with their own payment mode, and a pupil paid by both parents. These cover the billing windows, but not the reports that need a partly used grant, advances before payment, or outgoing refunds. The demo generator probably needs those rows added, and the tests should fix them in place so later edits to the generator cannot quietly drop them.

For a grant with something left, I select grants in 2024/2025 and 2025/2026 whose residual is above zero and below the full amount. Because money is still left, the spread must have stopped only when the holder's instalments inside the grant's dates ran out. So every instalment of that holder in the range has to be paid. Every instalment that took a part from the grant has to show amount zero and be paid on its due date. Those parts must sum exactly to the amount minus the residual. I use TVtMoney throughout so the comparison is exact to the cent. I also require at least one such grant in each year, so the case cannot disappear.

Checking the sums alone would not prove that the demo's spread is what the program would do. I could restate the spreading rules in the test, but that would duplicate the logic and could drift from it. Instead I take each spread grant and snapshot its holder's instalments for the school year plus the grant's residual. I undo the spread with EbdAnnullaSpalmatura, reset the residual to the full amount inside a TVtTransaction, and confirm the snapshot changed. Then I run EbdSpalmaDote for the holder and year, expect it to touch some instalments, and require the snapshot to match the demo exactly. That needs EbdUDote.h and VtTransaction.h. One edge case matters here: if the holder has another grant that starts the same day and still has something left, respreading would pull from that one too. The grant query excludes those.

For advances, no advance anywhere may be dated on or after the payment of its instalment. Among advances taken in 2025 on instalments paid later in 2025, each advance must be positive and the instalment's own amount must still be positive, since the rest was collected on payment day. I want at least six of these, so the report has rows to show.

For refunds, I look up the 2024/2025 reason "Rimborsi alle famiglie". I pin its id, 2405, and require its type to be outgoing (lCauTipo 1). Every holder record of the pupils of 4A, found through situations, class posts, classes, course years and sections, must carry the reason exactly once. There must be at least ten holders. The instalment count must equal holders times the reason's components. Paid refunds must have no account (iSprIstId null), since a refund is not a collection. Exactly two of them are paid in June 2025.

I also extend the class comment so it lists the new rows the reports rely on. Pinning the reason id and the June count is deliberate: the reports and any screenshots of them depend on those exact rows.